In the CLI test suite, the expected `.vms` output for `cat.jpg`, `pic.jpg` and `large.jpg` is built by hand in several tests. Each copy repeats the size bytes, the MIME line and the payload. If the container layout or a fixture changes, every copy has to be edited the same way, or the tests drift apart.

The work-folder cleanup is also written twice, once in teardown and once when the folder is repopulated, and the two copies handle errors differently. I want one definition of each expected file and one cleanup path, with the cases checking exactly what they check today.

Right now three tests build the same expected containers on their own. `FailuresLeaveTheFolderAsItWas` builds the large one so it can take its first 704 bytes. `SuccessesChangeOnlyTheOutput` writes out the pic and large containers inline and makes cat through a lambda that captures a shared `picture`. `ConcurrentRunsLeaveOneWholeFile` builds cat and pic again as locals. The size bytes, such as `\xC8\0\0\0` for 200 bytes and `\xFF\xFF\x3F\0` for large, plus the truncated name `large.jp`, are easy to get wrong in one copy while the others stay right.

Cleanup has the same problem. `TearDown` resets the permissions on `work/ro` with an `error_code` it ignores, then removes `root`. `populate` checks `fs::exists(work)` and then calls the throwing form of `fs::permissions` on `work/ro`. So if `work` exists but `ro` has already gone, repopulating throws, while teardown would not.

I'll declare three file-scope constants right after `container`, for cat, pic and large, each built with the same arguments the tests use now. Putting them at file scope rather than in the fixture lets the concurrent test and the table-driven tests share them without plumbing. It also makes the "which bytes go with which input" mapping readable in one place. These constants are initialized dynamically in definition order, so `baseHeader`, `pattern` and `largeSize` must be usable before them. `container` already uses `baseHeader` above this point, but I still need to check that `largeSize` is a constant and not something initialized later. Building the large container at startup costs some memory even when a filter excludes the tests that need it. That seems acceptable for a test binary.

The `cat` lambda can't disappear entirely. The `写真.j` and `café.jp` cases need a cat container with a different, truncated name. So I'll keep it for those two, and it will call `pattern(200)` itself instead of capturing a local. Every other cat expectation becomes the shared constant, including the `ro/out.vms` case run as nobody. The failure case slices `largeVms.substr(0, 704)`, and the concurrent check compares against the cat and pic constants. While editing, I'll reflow that assertion's message onto its own line.

For cleanup, I'll write one const helper, `clearWork`, that resets `work/ro` to `owner_all` and ignores the error when there is no folder yet, then calls `fs::remove_all` on `work`. `remove_all` on a missing path is fine, so the existence check is no longer needed. `populate` calls the helper before recreating the directories. `TearDown` calls it and then still removes `root`. The read-only directory matters here: without restoring write permission first, `remove_all` on `work` could fail, and that is the reason the permission reset has to come first in both places.

No new test is needed. The point is that every existing case still passes with byte-identical expectations. Within that, I'll check the concurrent round still accepts only a whole cat or whole pic file, that populating twice in one test works, and that teardown succeeds even after a case leaves `ro` with its restricted permissions or removes it.